A reference to a movie clip that has been removed, and has nothing at its path to stand for, still answers property reads and writes much as before. It should instead behave like Flash's dead clip. Reads of its properties give undefined and writes are ignored. It prints as an empty string and compares as a clip. This matters most for scripts that keep references across a removal. The clip should still answer normally while its queued unload handlers run.

Right now getSpecial and setSpecial on ClipObject first forward to a successor, meaning the live clip now at the same path. Otherwise they fall through to display(). Once a removed MovieClip has no display and no live successor, the call drops into that fallthrough. From there I believe it reaches ordinary object members, so a stale reference keeps returning stale data. I want a single predicate, vacant(), that is true for a MovieClip script with no display(), no liveDisplay(), and no pending unload holds. The successor check stays first, so a replaced clip still redirects. After it, a vacant clip reads undefined and swallows writes.

The holds matter because onUnload handlers are queued with evenIfRemoved. The stage has to count each queued handler and release the count when it runs, so the clip counts as vacant only after the last one has run. Vacant also has to be virtual on Object, because the VM's toPrimitive, toNumber and toString need it: they should treat the clip as a clip, giving NaN and an empty string rather than calling valueOf. Tests should cover these cases:
- Reading `_x` or a custom variable through a dead reference gives undefined, and a write to it does not stick.
- Tracing the dead reference gives an empty string.
- Inside onUnload, the clip's properties still read normally.
- A clip that has been replaced at its path still redirects to the new clip.